The master opponent's thinking time per move cannot be set from the settings file: the settings already carry a value for it, but the game screen never passes it on, so the computer always thinks for its built-in time. A game against the computer should use the configured time, kept within sensible limits so that a mistyped value neither freezes nor rushes play.

When gameScreenEnter starts a game against the computer, it builds the line table and seeds the random state, but it never tells the opponent how long to think. appSettings.masterbudgetms is unsigned, while setMasterBudget takes an int32_t and refuses anything below 1. Passing the raw setting would hit two problems: zero is refused outright, and a huge unsigned value wraps to a negative int and is refused too. So I clamp it in unsigned space first, between 1 ms and 10000 ms, using std::clamp from <algorithm>, and only then cast to int32_t. That way every setting ends up as an accepted budget. I put the bounds in named constants with a short comment explaining the limits. I call it next to buildLineTable, before any search can run, because setMasterBudget also refuses while a search is in progress.

A test should read back the budget through a masterBudget getter, which the opponent header needs to gain. It should cover 0 and 1 becoming 1, 250 staying 250, 10000 staying 10000, and four billion clamping to 10000. It should also confirm that the shipped settings file's value is 100, and restore the setting afterwards.